Saving a project with a large canvas goes wrong today: the HC container stores its length in 24 bits, so any payload over 16777215 bytes cannot be written correctly. Such saves should be refused with a clear error that says why and gives the largest canvas that can be saved, and the existing file should be kept.

Today saveProject passes the payload from writeProjectPayload straight to writePayloadFile, which HC-encodes it without any size check. The underlay's rows grow with the canvas, and a side may be up to 10000 pixels, so a big canvas easily goes past what a 24-bit length can hold. I want two messages in the message namespace. kCanvasTooLarge is for when the canvas alone is the cause. It names 2364×2364, the largest square canvas, because that is something a user can act on. kTooLargeToSave covers the general case, such as an oversized underlay on a small canvas, and names the 16777215-byte limit. The limit applies to width and height together, so quoting a single side length would be wrong.

Both texts state their numbers literally. project_file.cpp should static_assert that they match kLargestSquareCanvas and kHcMaxPayload. Snapshots are not compressed and still save. The size dialog, the property fields and JSON import need the same canvas check. Tests should cover the 2364/2365 boundary, 10000×559 against 10000×560, and that a refused save leaves the old file untouched.